Dialogs such as the directory pickers, the About box, colour and font choosers, save prompts and confirmations are called as static Qt dialogs throughout the main window, its photo and video lists, and the windows they open. Tests cannot answer them without a real modal dialog popping up. The main window and everything it opens should ask through one replaceable source of prompts. By default that source should still show the usual dialogs.

Today the main window calls QFileDialog::getExistingDirectory for the photo and video directories and QMessageBox::about for the About box. The preview windows call QColorDialog, QFontDialog, QFileDialog and QMessageBox directly. A test driving these paths would block on a modal dialog. The lists, preview windows and timer dialog are gaining a prompts setter, so the main window needs the same kind of setter. It also needs a stored shared prompts member, initialised from the standard Qt implementation in the constructor.

When the setter gets null, it should fall back to the standard dialogs rather than leave a null member. It should also pass the prompts on to both list views so their windows inherit them. A timer dialog created in doTimer gets the current prompts. I forward-declare Prompts in the header. A test should install a fake prompts object and check that choosing a photo directory stores the directory the fake returns, without any dialog appearing.